Several test files each define their own helper that encodes a 32-bit integer as four little-endian bytes, so they can build the exact bytes of archive files. The error-message notification tests and the message file tests both carry a private copy. We want one shared test-support helper for this encoding, and these tests should use it. The tests must still expect exactly the same bytes as now. Keeping a single definition stops the copies from drifting apart. It also makes clear that every test describes the same archive integer format.

Today this test file opens with a local `Int(std::int32_t)` in its anonymous namespace. It casts the value to `std::uint32_t` and appends the four bytes from least to most significant. The tests use it to build expected archive bytes: the header pair `Int(0) + Int(12)`, the leading integer in front of the 8-byte OLE date, the zero before the length-prefixed address, and the extra-info length. The message test file has the same function, word for word. The two are identical now, but nothing keeps them that way.

I'm moving the encoding into a shared test-support header, `testing/support/archive_bytes.h`, which exposes `ArchiveInt`. Both test files include it and drop their local copies. I'm giving it a more specific name than `Int`. A bare `Int` in a shared header would be ambiguous to read and could collide with other names, while `ArchiveInt` says the bytes follow the archive's integer layout. The other local helpers stay where they are. Here that means `Occurrences`. In the message tests it means `Str` and `Time`, although `Time` now calls `ArchiveInt`. `Str` writes a one-byte length prefix and is only used in that one file, so I see no reason to share it yet.

The shared helper must produce exactly the bytes the old one did, or the byte-for-byte tests will quietly start checking something else. Negative values are not used in this file, but the cast through the unsigned type should stay. The large value matters: `ExtraLengthBeyondTheFileFailsTheRead` encodes `0x7fffffff` as the extra-info length, and that must still come out as FF FF FF 7F. The 300-character address case builds its 3-byte length form from literal bytes, not the integer helper, so it is not affected. I also need to check that the shared header declares the function so it can be included from several test files without duplicate-definition errors. An inline function or a single definition in a compiled source would both work; I'll confirm which the header does.

Apart from the include and dropping the local `Int`, every change in this file is a rename at a call site. That covers the notification cases table, the head and time prefixes, and the damaged-length test. The build rules for this test target probably need the support code added, and I still need to check that. This fits the wider cleanup of duplicated helpers: the free-port helper replacing a local `ClosedPort`, and the shared uppercase function. I should check whether any other test still keeps its own little-endian encoder.

No new test is needed, because the existing ones pin the behaviour. `NotificationFileHasTheExactBytes` compares whole files byte for byte. `ReaderGetsEveryFieldBackAndRemovesTheFile` covers the read path. The too-long extra length must still fail `ReadMessageFile`. If all of these pass unchanged after the swap, the shared helper matches the old encoding.